A chart whose file name holds a line end or a tab currently yields a chart ID with that character in it. Nobody can type such an ID, so it is useless. Such names should give no ID, the same as a name without ".json". The import command's help should say so too.

Today chartIdFromFileName only checks the ending. If the name is longer than ".json" and ends with it, the rest becomes the ID, whatever characters it holds. A file system can allow a newline, carriage return or tab in a file name, so a dropped "two\nlines.json" gets an ID with a line end in it. The simplest fix is to return nullopt when any character of the name fails isPrintable, using std::all_of. The drop path then refuses it with the existing "give the chart a name" message, the way it refuses ".json" alone, and no new handling is needed there. I'm reusing the shared printable check because writing a separate rule for this spot could drift from it.

The help text for the import command describes when there is no ID. It needs the new case added, and I'll rewrap that paragraph to fit. The header comment changes with it. The drop test should cover ".json", "\n", "\t" and "\r" names. For each one it should check the refusal message, that the next chart in the same drop still fills in its ID, and that no copy of the refused file is left behind.